The brace-initialised test tables in the WattPerKg tests (the `casi` and `nulli` arrays) are not aligned the way our formatter lays them out. The columns of elements drift between rows. Running the formatter over the file therefore produces spurious changes, and any formatting check on this file fails. The wanted outcome is that these tables match the formatter's output exactly, with no change to any test value or behaviour, so that later edits produce clean, meaningful diffs.

The tests in question are DueDecimaliMetaAlPari and Testo. Each builds a braced array of cases spread over two rows, and the formatter aligns such arrays into columns. Today the spacing after each element does not follow that alignment. In the first `casi` table the first column has two spaces after `{250, 70, 3.57},` where the widest entry in that column, `{322, 80, 4.02}`, needs only one. In `nulli` the padding around `{250, 0}` and `{250, -70}` is off. In the Testo table the padding after `{3.57, "3.57"}`, `{4, "4.00"}` and `{0, "0.00"}` does not match the wider entries below them. This is probably drift from hand edits after the last formatting pass.

The fix is whitespace only. I recompute the column padding the way the formatter does and keep every number, string, the trailing `// halves from 3.575` comment and the loops untouched. I avoid collapsing the tables to one element per line or turning formatting off around them, because the aligned layout is what the tooling expects and reads well for case tables. Nothing else needs to change. No new test is needed either: the existing expectations must still pass unchanged, and rerunning the formatter on the file should leave it identical.